Case-insensitive Windows path look-ups can keep missing a file that was created just after a look-up failed to find it. The folder listing that was read for the failed look-up stays in use, so the next look-up still misses the file. A file that exists must be found by the next look-up, whether its folder changed recently or long ago.

Today `ListFolder` keeps a folder's listing, tagged with the folder's modification time. It drops the listing only if the stat taken after reading fails or the folder's time differs between the stat taken before reading and the one taken after. That check is not enough, because file times advance in coarse steps. A file created later, within the same step as the folder's last change, leaves the folder's time unchanged, so the kept listing looks current even though it is stale. My fix is to also treat a listing as use-once when the folder changed very recently: the clock's current second minus the folder's modification second is under 2. A listing of a folder last touched well in the past is still kept. In that case adding a file moves the folder's time, so the kept listing no longer matches and the folder is read again.

The test needs to cover the old-folder path explicitly. I set the `wlx` folder's times far back with `utimensat`, so its listing is actually kept. Then I look up `VIEW.WLX64` while it does not exist, and expect the unmatched name joined onto the folder path. Next I write `View.wlx64` and look up again, expecting the real on-disk case. Separately, the status of the found file is now cached inside a `PathLookupScope` along with the host path, through `StatWindowsPath`. The existing callers that did their own `stat` have to move to it.